The command-line tool's bash completion and its man page both list the device targets by hand. When a target is renamed, added or reordered in the device family table, nothing notices that these two lists have fallen behind. Users then get stale completions and a manual that names the wrong targets. I want the test suite for the device family to fail whenever the completion's target list or the manual's list of what TARGET may be stops matching the family's target names, in the family's order. That keeps the shipped packaging honest without anyone having to remember it.

The device family test today checks the table and its lookups: target names, TargetNamed, PollTries and the like. The packaging files that repeat those names are checked by nothing. These are the bash completion script under packaging/bash-completion and the man page under packaging/man. The duplication itself is fine, since the files are static text the package installs. The trouble is that the table can drift from them silently. Since TargetNames() already gives the canonical order, the simplest guard is to read those files from the source tree and compare against it. I'm assuming the build passes UPGRADER_SOURCE_DIR as a compile definition; that needs a look in the test's build setup.

For the completion I expect a line like `local targets="..."` in the function. A regex anchored on `\blocal targets="` with a capture up to the closing quote finds it. Splitting the capture on spaces and skipping empties tolerates doubled spaces. The comparison is a plain QCOMPARE against TargetNames(), so order matters. That is deliberate, because completion shows them in the family's order. A missing list fails with its own message rather than a confusing empty comparison, and so does an unreadable file, which I get because the reader returns an empty string when the open fails.

The man page is harder, because the targets sit in roff markup. Rather than grep for each name anywhere in the page, which would pass even if a name appeared in some unrelated paragraph, I tie the check to the sentence that defines TARGET. I look for a line exactly "is one of" preceded by ".I TARGET", followed by a ".BR" line. .BR alternates bold and roman arguments, so the even-indexed arguments are the targets and the odd ones are the commas and "or" separators.

Parsing that line needs a small roff argument splitter. It handles plain words and quoted strings where a doubled quote is a literal quote. It also turns `\-` into a hyphen, since a target with a dash would be escaped in the page. It starts after the first space, which skips the request name. It doesn't try to cover every roff escape, only what a target list plausibly contains. Both helpers go in an anonymous namespace in the test file.

Edge cases worth stating: the "is one of" line must not be the first line, and the check guards said > 0 before looking back. There must also be a line after it. The helpers rely on exact line text, so reflowing the manual's wording will fail the test. That is acceptable and the failure messages say what structure they expected. The packaging files themselves may need touching if they currently disagree with the table. Both tests pin down set and order against TargetNames().